When a PostgreSQL side is read from a schema other than public, the names in its view and trigger definitions carry that schema's name in front. Compared or copied to another database or schema, those names point at the wrong place. They should be read as plain, local names.

ReadSide fills side.schema from the URL. It sets a qualifier only for "Mysql", because MariaDB writes the database name before names in view definitions. For PostgreSQL no qualifier is set, so definitions read from a non-default schema keep prefixes such as s1.t and s1.f(). Unqualified in the migrate SQL code is being taught to strip a plain lower-case PostgreSQL schema name written bare, outside literals. The planner uses db2.qualifier for a SET LOCAL search_path, so supplying the qualifier here feeds both.

I set the qualifier only when the URL's dialect, through db::DialectOf, is kPostgres, the schema is non-empty, and the schema is not "public". Public is the usual search path, so PostgreSQL already writes its names bare. That needs db/TypeDetails.h, probably where DialectOf lives. Tests should cover a view and a trigger in a non-public schema, which should come out without the prefix, and a public-schema side, which should get no qualifier at all.